Converting well-formed text that lies beyond the range of a double, such as '1e999', currently has no defined result. CAST to a number should fail on it with an overflow error, not with an invalid-number error and not by quietly giving infinity. Tiny values should read as zero.

The table in ValuesTest, ReadsNumbersWithTheSessionDecimalCharacterOnly, checks that malformed text reads as std::nullopt, including "inf", "0x10", "1e" and ".". Nothing pins down text that is well formed but out of range. That matters now that CAST to a number is rewritten to use the server's own conversion instead of the engine's. The engine turns '1e999' into infinity and 'abc' into 0. The server has to refuse both, and tell them apart. I want the reader to keep nullopt for badly formed text only. For an overflow it should return a signed infinity, so the caller can raise an overflow error. Whether the caller already does this still needs a look.

The tests should fix four things. "1e999" gives positive infinity. " -1e999 " gives negative infinity, which also shows that surrounding spaces are still accepted with an overflow. "1e-999" underflows to 0 rather than failing. The literal "inf" stays nullopt, so infinity can only come from an overflow and never from spelling it out. I need <limits> for std::numeric_limits.